The test sources do not match the project's formatting style. Some includes are out of order, some continuation lines are misaligned, and some long lines overrun the limit. A few byte strings are split into adjacent literals only so that an escape ends before a following letter. I want the tests reformatted so a formatting check leaves them untouched, with every test asserting the same bytes and behaviour as before.

Most of this is mechanical. The platform includes get sorted so "platform/backend.hpp" comes before "platform/files.hpp". Continuation arguments line up under the opening parenthesis, and overlong EXPECT lines are wrapped. The one spot that needs thought is the escaped byte strings. In TerminalSafe, the one-character CSI test writes "\xC2\x9B" "2J" as two adjacent literals because a hex escape keeps eating hex digits. Written as "\x9B2J", the 2 would join the escape and the 9B would no longer stand alone. The same trap applies to "\xA0" "cs" and "\x99" "d" elsewhere, since c and d are hex digits.

Rather than keep the split literals, which the formatter may rejoin or realign, I use octal escapes. These stop after at most three digits, so "\xC2\2332J" is still C2, 9B, '2', 'J'. The same trick gives "\240cs" and "\231d". I have to check that every octal escape uses all three digits, because a shorter one could swallow a following digit. The existing expectation, "\\u009b2J" for the one-character CSI, already pins down the byte sequence. So an unchanged passing result confirms the rewrite kept the input identical.